When a blended surface is drawn into a layer's render target, its alpha is blended the same way as its colour. That lowers the target's coverage, so a layer that should stay opaque lets the layers beneath show through. Blending should add to the target's alpha instead of scaling it down. Where the GL offers no way to do this, loading must still succeed.

Today LoadExtensions checks three requirements in order: multisample, off-screen surfaces and transpose matrices. It fetches their entry points and fails on the first one missing. Nothing lets the renderer set separate colour and alpha blend factors, so glBlendFunc applies the same factors to alpha. A translucent surface drawn over an opaque background then lowers the target's alpha below 1, and the compositor treats the layer as partly transparent. I'll add a pointer to the ext namespace, next to the ARB transpose-matrix pointers. I'll try the core glBlendFuncSeparate name (OpenGL 1.4) first. Only when that is null and the extension string lists GL_EXT_blend_func_separate will I fetch glBlendFuncSeparateEXT, which has the same signature.

This must not become a fourth requirement. Older drivers would fail to start over what is only a quality gain, so the pointer stays null and the renderer falls back to blending alpha like colour. The lookup goes after the requirements and never touches `message`. The header comment needs rewording to say this. Tests should clear the pointer with the others and expect it set when everything is present. They should also cover three cases: the core name only (no EXT lookup), the core name refused but the extension listed (one EXT lookup), and neither (load still succeeds, pointer null). The renderer's blend call sites probably need a look too.